Unbalance and sequence rows in printed output and in the grid always label themselves by gluing "Unbalance", a blank and the kind's caption together. In some languages that reads wrongly, and it no longer matches the page's check box. Translators should be able to give each kind a whole label of its own. Where no whole label is given, the joined one should still be used.

Today `charts::EtiquetaDesequilibrio(clase)` returns a member pointer to the caption: Vn, An, Vpos and so on, for 'U', 'x', 'Y', 'Z', 'X', 'y', 'z' and '9'. `Filas::FilaDesequilibrio` then builds the label itself as `T().Desequilibrio + " " + etiqueta`, and `FilaUnica` in the grid code repeats the same join. A member pointer can only name one caption field, so there is nowhere for a translated whole label to come from. I'm changing the lookup to take the texts and return an optional string. It hands back the kind's entry in the new `EtiquetasDesequilibrio` array when that entry is non-empty, and otherwise the joined label. Both call sites can then use the string as it comes, so `FilaDesequilibrio` stops prefixing `Desequilibrio` itself and takes the finished label.

The index into the array follows `kClasesDesequilibrio`. A '\0' class is rejected explicitly as well, though `find('\0')` on that view already returns npos. Kinds that are not unbalance or sequence still get nothing back, so the following else-if branches keep working. Tests should pin down two things: a row takes its whole label when one is set, and a kind whose slot is empty falls back to the join with the overridden captions, even when a different kind has a whole label.